The search index treats every failure the same way. A writer that meets any error while opening the file deletes and rebuilds it, even when the real cause is a lock held by another program, a full disk, or a folder it may not write. Error messages show raw SQL statements. An index in a read-only folder cannot be searched. A damaged page in the middle of a read can pass for the end of the results. Failures should be sorted into kinds the interface can act on, and the user should see SQLite's own words. Only damaged or foreign files should be rebuilt.

Today `fail` throws a plain `Exception` whose text is "Search index: " followed by the SQL statement and `error.text()`. `usable()` catches every `Exception`, turns it into a reason string and returns false. In write mode the constructor then discards the file, sets a notice and builds it again. So a busy lock, a full disk or a read-only folder all cost the user a whole index, and the message they see contains a statement. The file is also put into WAL mode. That leaves extra files beside it when a transaction fails, and a read-only folder cannot hold the files WAL needs, so readers there fail. Read loops stop at the first false `q.next()` and never ask whether it stopped on an error. Deeper damage is left for the update to stumble on, as the old comment in `usable()` admits.

My plan is to read SQLite's native code from `QSqlError`, mask it to the primary code, and map it onto a small fault enum: Damaged, Locked, DiskFull, Unwritable or Failed. `fail` will throw a `SearchIndexError` carrying that fault and `databaseText()` (or `driverText()` when that is empty), never the statement. I considered parsing the error text instead, but the native code is stable and the text is not. For the same reason `begin`/`commit` become plain BEGIN and COMMIT statements. `QSqlDatabase::transaction()` loses the code, and I need it to tell a full disk from a lock. I track `m_inTransaction` so the destructor can roll back a batch that died on a full disk. A commit that fails stays marked for that rollback.

The writer's preparation becomes `prepareForWriting`, which returns why it wants a rebuild (No, Damaged or OtherFormat). It catches only Damaged faults and lets everything else propagate, so the file is left alone. A `quick_check` runs every time. The full FTS5 integrity-check and `rtreecheck('extents')` run when the caller asks `thoroughly`, or when a meta key 'writing' is still '1'. The writer sets that key after preparing and clears it in the destructor, so a killed writer leaves it set. The journal goes to DELETE mode. If another connection holds the file, that step fails with Locked, which I tolerate; the switch then waits for the next update. After `discard`, if the file still exists, I throw Unwritable rather than reopening junk.

Readers gain a `readable()` probe. If the normal open meets an Unwritable fault, which is probably an old WAL file in a folder that may not be written, I reopen it as a URI with `immutable=1` and read-only flags. Nobody can change the file there, so waiting for locks is pointless. The busy timeout becomes a constructor argument instead of the fixed 10000. `checkRead` goes after every read loop and in `scalar`, so a read that stops on a damaged page throws instead of returning a short list. I also add `lastUpdate`/`setLastUpdate` in meta for the interface.

Elsewhere, `runIndexSearch` drops `notice()` and catches `SearchIndexError` separately to pass the fault into `SearchAnswer`. `SearchPane` shows the error text unprefixed. It says "still being built" only while an update really runs, and "incomplete" otherwise. The indexer's rebuild-on-error path probably needs a look so it uses the fault kind instead of rebuilding on any failure.

Tests should pin down several cases. A file with garbage or a corrupted page is rebuilt with `rebuilt()` reporting Damaged, and a foreign-format file reports OtherFormat. A file locked by another connection throws Locked and survives, and a short `lockWaitMs` keeps that test quick. A stale 'writing' = '1' triggers the thorough check. A WAL index in a read-only folder can still be searched. Error messages contain no SQL text. A read hitting a damaged page throws instead of returning fewer rows.